The policy's network keys (negotiate allowlist, proxy) need to take effect before the web context's network process starts on the GTK platform. Startup reads the policy file again later on its own. The file should be read once, so both uses see the same policy and the same messages.

Today `read_policy()` always calls `load_policy(builtin_config().policy_file)`. It prints each message in `loaded.messages` to stderr with the "Korvane Ops: " prefix, and `run` calls it after the context check. The GTK shell now has to load the policy before constructing `WebContext`, so that `set_negotiate_allowlist` and `apply_proxy_policy` act in time. It also passes the proxy to the soup HTTP client. If `run` read the file again, it would do the work twice and could see a file that changed in between.

So `Platform` gains an optional `LoadedPolicy`. `read_policy` takes that optional, moves from it when present, and otherwise loads the file as before. Either way the message printing stays in one place, and the shell does not print them itself. I take the value with `std::exchange`, which leaves `platform.policy` empty before `platform` is passed to the services. Platforms that never set it still fall back to reading the file.

Tests should cover two cases. When a preloaded policy is given, its messages print once and the services get its settings. When no policy is given, the file is read.